Typed chat text is currently trimmed by character count, so a line of multi-byte characters can carry several times as many bytes as a plain ASCII line. The limit should be on bytes instead. Trimming must still never split a UTF-8 character, so every client sees the same bounded, valid text.

Today utf8Prefix takes a character count and cuts at byteOffset(text, 0, count), and cleanTypedText trims to CHAT_TEXT_CHARACTERS with it. That makes the limit depend on which characters are used: 200 two-byte characters pass where 200 ASCII ones would too, so the byte size of a line varies. I want a byte budget, so I'll replace it with utf8PrefixWithin(text, bytes). It steps forward one character at a time with byteOffset(text, end, 1) and stops before the first character whose end would go past the budget. A partial character is then dropped instead of cut, and cleanTypedText uses CHAT_TEXT_BYTES. Other callers of utf8Prefix probably need a look.

The test of five "é" characters should pin the edges down. A budget of 5 bytes gives two characters (4 bytes), not two and a half. A budget of 1 gives an empty string, because even one character doesn't fit. A budget larger than the text returns the whole text unchanged. The authority chat test moves from counting characters to counting bytes across one-, two- and four-byte characters.